An update can leave the installation damaged. Old version folders are deleted and the new files are moved in one by one. A file that is in use or read-only keeps its old copy, so the result is a mix of versions. On the silent path, an install that runs past its ten-minute limit is killed outright, even in the middle of that move.

The update should either fully replace the previous version or leave it exactly as it was. A timed-out silent run should stop cleanly, report that it was stopped, and leave no half-written state behind.

Today `DoStartInstall` does the careful part well. It decodes the whole package into "{VersionNameFolder}", with install-folder items in "{InstallFolderItems}", and anything that fails there goes through `FailBeforeSwitch` and leaves the old install alone. The weak part is what follows. `RemoveOldVersionFolders` deletes the old version folders, and `RenameToFreshFolder` renames the extraction folder into place. `PlaceStagedItems` then moves each staged item over its target with `MOVEFILE_REPLACE_EXISTING`. When a target is in use or read-only, it only logs that the original file is kept. Nothing undoes the steps already taken, so a failure halfway leaves a broken or mixed installation. On top of that, `StartInstall(wait)` ends the thread forcibly after ten minutes, and it can land in exactly that window. The outcome then stays `kPending`.

I want the switch to be a real transaction: a sequence of renames recorded in a journal, undone in reverse on any failure. I'll put that in its own unit, install_switch.h. Before the switch starts, everything that can still fail should already have been checked:
- the silent path checks free space first (`HasRoomForPackage`), using the unpacked size from the payload, kept in `package_size_`;
- `VerifyWrittenItems` confirms every package item is in the extraction folder with its size;
- "Quorix.zk" is copied and flushed like the rest (`CopyQuorixLibrary`);
- `CollectReplacedItems` lists the install-folder entries the new version will replace and fails, logged, if one cannot be moved aside.

Moving the old entries aside, rather than overwriting or deleting them, is what makes rollback possible. It also means a locked file stops the update instead of silently producing a mixed install. I considered keeping `PlaceStagedItems` and adding retries, but that still leaves partial states after a kill. The journal lets the next run finish or undo an interrupted switch before it does anything else.

The forced termination goes away. The install thread gets a `stop_requested_` flag. When the silent limit runs out, decoding and writing stop, the thread cleans up, and `StartInstall` waits for it, or lets it finish the switch if it is already inside it. A new outcome, `kStopped`, says the run was halted before the switch. The silent exit code maps it to the timed-out code, as `kPending` already is. To stop the decoder I need direct access, so I keep `decompress_`, which is owned by `package_`.

`WritePackage` must return true only if every decoder and the writer answered S_OK. When one decoder fails, the others abort with E_ABORT, so the decompressor should report the first non-abort error as the cause. To test that path, the decompressor can read an environment variable that fails a chosen stream.

`IsUsableVersion` currently rejects only empty strings, separators, colons, control characters and trailing dots or blanks. With the switch renaming folders such as "{ReplacedItems}" and "{SetupJournal}" next to version folders, a version must also not name one of the installer's own folders. I'll move that rule into common/version_rule.h and have `IsUsableVersion` defer to it.

The timeout test should create an existing 7.19.02N folder and an Orvanta.ini, then run with a wait limit of 1 and decoding on install. It should check that:
- the outcome is `kStopped` and the last report is the failed stage;
- the old Quorix.dll and the ini are byte-for-byte unchanged;
- no extraction folder, replaced-items folder, journal or stray App.txt is left behind.